The "really delete?" confirmations for persons, categories and payees look the same as any harmless yes/no question. Deleting is destructive, so these prompts should show a warning icon and not the plain question icon. Tests should check which icon each prompt asks for.

Right now platform::askYesNo takes only a parent widget and the text, so QtInteraction has no way to tell a routine question from a destructive one. The Qt test already asks for the Ja/Nein buttons, and I want it to check the box icon too. Plain questions should keep the Question icon. The delete prompts in TF_Personen::bnDelPersonClick, TFrm_Main::bnKatDeleteClick and bnDelEmpfClick should pass a Warning icon.

I'll make the icon an explicit parameter instead of guessing it from the wording, because matching on "löschen" in the text would be fragile. ScriptedInteraction has to record the expected icon for each step, default to the Question icon, and fail when the asked icon differs from the scripted one. Its step description should name the icon so a mismatch is readable. Every test that scripts one of these delete questions, including the person dialog's two Anna prompts, then has to expect the Warning icon. Other askYesNo callers probably need a look so each passes the icon it means.